The solver's statistics count sweeps and Newton phases, but they do not say how many sweeps visited every variable. They also do not say how many Newton phases had the pivot guard keep free variables out of the factor. Without these counts, tests cannot check when the rank-deficient path is taken. We want both reported, and the property tests should pin down when each is expected.

Today SolveStats counts sweeps, newton_phases, entered, left and kept_out. kept_out is summed over Newton phases, so a total of, say, five could come from one phase or from five. Nothing records whether a sweep ran over all variables (sweep_all set) or only a subset. I plan to add two counters. full_sweeps goes up next to ++stats->sweeps whenever sweep_all is nonzero. dependent_phases goes up once per Newton phase whose changes.kept_out is positive. Counting phases this way is better than inferring them from kept_out, because a single phase can keep out several variables.

The tests need to state the invariants. In the convex property test the free block is positive definite, so the guard should never fire: dependent_phases and kept_out must both be zero. There should also be at least one full sweep, presumably because convergence needs one. In the dependent-variables batch test, every problem should have dependent_phases > 0. It should also be no more than newton_phases, since the counter is only incremented in the Newton bookkeeping. Default initialisation to zero matters, because the stats struct is reused per solve.